Benchmark results in the shell suite depend on the order the runs happen in. The main menu and gallery benchmarks share setup that is built once and kept for the whole process. Each run should start from its own fresh setup, so that its results hold whether it runs alone, filtered, or after any other benchmark.

Today `bench()` returns a function-local static `ShellBench`, built on first call and kept alive for the whole process. `BM_MainMenuStep` and `BM_GallerySlidingStep` just call it for its side effects. Whatever state the setup creates, such as the `screen` image, is made once and then carries whatever the previous benchmark left in it. So a run's behaviour can change with ordering, filtering or repetition. The fix is to construct a `ShellBench` as a local at the top of each benchmark function, so setup runs per invocation and teardown happens when the function returns. The same pattern is being applied to the `Fixture` and `MenuFixture` helpers in the sibling benchmarks, and I'll keep this one consistent with them.

Constructing outside the timed loop keeps the setup cost out of the measurement. Resetting the shared state inside the static accessor instead would hide the lifetime and be easy to get wrong. Google Benchmark may call a function several times while it settles on an iteration count, so setup now repeats per call. That is acceptable only if `ShellBench`'s destructor leaves global state clean, and I still need to check that it does. I'll add a comment on the struct explaining why it is per-run. A good check is to run each benchmark alone, then in both orders, and confirm the gallery's `current != 0` guard never fires.